The crash-report signal helpers write each switch case and its return on a single line. That does not match the project's usual formatting, and related headers and tests are also out of step with it. Bring this code in line with the standard formatter style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

SignalName and SignalMessage map SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to a short name and to a human-readable message. Anything else falls back to "signal" or "Fatal signal". Today every case label sits on the same line as its return. The project's formatter probably wants the statement on its own indented line under the label. Related files disagree with that style in other ways: the long EXPECT_EQ string concatenation in the crash report test is wrapped oddly, and the trailing comments on the CrashStackEntry and CrashRecord members have extra alignment padding. I will reformat those too so the formatter finds nothing to change anywhere.

This is purely a whitespace change. The case set, the return strings and the default branches stay the same, so the reports built from these strings are unaffected. I will not merge the two switches into a table or otherwise refactor them, because that would mix a logic change into a formatting pass. No new test is needed. The existing test that checks the report text, including "Error Message: Access violation", should still pass unchanged.